Several effects each define their own private enum for the step taken after a frame or a sleep: handle the window's events, or only repaint. Each one also branches on it the same way, and some carry their own copy of a stage-measure reader. The effects should share one definition of this pacing choice, so that their pacing behaviour stays consistent and there is less duplicated code to maintain.

In the axis-turn effect, a local FramePacing enum ties the step to the pause. PaceFrame calls PaceProcessEvents when the variant says ProcessEvents. Otherwise it calls PaceRepaint and then PaceSleep with pauseMs. The bounce, dissolve, curtain and blinds effects each declare a near-identical enum and repeat the same ternary. The curtain and blinds effects also each keep a private Measure enum and a Read switch. I want one shared FrameStep type with a PaceFrameStep(stage, step) helper, and a shared Measure with ReadMeasure. Then each effect only stores the choice.

I'm keeping pauseMs in the variant rather than folding the pause into the shared step, because bounce pauses after both kinds of step and so the step and the pause are separate choices. For axis-turn this separation has a consequence. PaceFrame now sleeps whenever pauseMs is positive, whatever the step. kPlayer has 0, which means no pause and matches today's behaviour. kPreview still repaints and then sleeps 15. Other callers need a look to confirm their Measure values fit the shared enum. A test should check that the player handles events without sleeping, that the preview repaints and then sleeps, and that a closed window stops the phase.